The soak run prints games per second, heap, resident memory and failures, but it gives no clue whether card pictures keep being decoded. When the heap grows during a long session, there is no way to tell a leak apart from pictures that are decoded again on every draw or after every flight. We want each checkpoint line to also report how many pictures have been decoded since the program started. That count should level off once every card has been seen, and tests should be able to read the same figure.

The soak plays games on one window and prints a row at every checkpoint and at the last game: games, seconds, games/s, heap MiB, RSS MiB and failures. A picture seen for the first time costs the heap one decode, which is expected. What I cannot see today is whether a picture already decoded gets decoded again. That would show only as vague heap churn and slower games. The clearest signal is a running total of decodes. In a healthy run it rises while new cards or densities appear and then stays flat.

The picture module gets a process-wide counter. KsDecodePicture adds one to it only after the image allocation succeeds, so damaged data that returns a null image does not count. I make the counter a relaxed std::atomic because it is a statistic and does not order anything. KsDecodedPictures() reads it. In the soak I add a "decoded" column to the header and to the checkpoint printf. It gets a matching %9llu and a cast to unsigned long long, so the format still fits the uint64_t on every platform. The header comment should say what the new column means.

Tests are where the counter really pays off. One should check that a card's Image(2), asked for twice, returns the same cacheKey and causes one decode, and that asking for density 1 causes exactly one more. Another should check that after a card flight ends, the table can show the same card without another decode. Both compare differences in the counter, not absolute values, because the counter is global.